The GUI test helpers have each grown their own copies of the same small utilities. There are at least four versions of the code that builds a 16-byte little-endian recorder record and a recorder file. The "SEQUENCE nn" name is formatted in several places. Several suites each have their own poller that finds the active modal message box, reads what it showed, and clicks an answer. These copies are already starting to drift apart. The tests should share one set of these helpers, and each test should keep behaving the way it does now, so that a fix or a change to the record layout only has to be made once.

This header gives the app tests their own record() function, which packs id, type, memSize and duration into 16 little-endian bytes. Its file() function appends 32 bytes of 0x5a to that record. sequenceEntryWith() formats "SEQUENCE %1" with two zero-padded digits. The header also defines SeenBox and answerNextBox(), which run a 10 ms timer. Each tick, answerNextBox() looks for a visible QMessageBox as the active modal widget. Once it finds one, it records the text, the informative text and the QListWidget items, checks that the box and its buttons fit the available screen geometry, and clicks the requested standard button. The same kinds of code appear in other suites. There is clickInNextBox(), a MessageBoxDriver class, a makeEntry() that reads the duration from bytes 12–15, and a firmware test that waits with QTest::qWaitFor inside a singleShot. The archive test also packs its record by hand.

The fix is to move these into shared test headers and have every suite pull them in. I will put answerNextBox, SeenBox and clickInNextBox together with a generic whenModal(callback) in a modal-box header. The byte layout, recorderFile, makeEntry and sequenceName go in a records header. In this file I keep the apptest names as using-declarations so that existing tests compile unchanged. I still need to check that the moved answerNextBox fills in SeenBox exactly as it does now, including detail, files and fitsScreen, because current tests assert on those fields.

I considered keeping record() here and having the other suites include this header. I decided against it, because this header drags in the main window and its UI form, and a records-only test should not need those. I also considered letting the firmware test keep its qWaitFor approach. That runs a nested wait inside a posted callback and gives up after 5000 ms, while the timer poller keeps ticking until the box appears. Having one mechanism is simpler to reason about. For the firmware dialog, the callback given to whenModal returns false until the modal widget really is a FirmwareUpdateDlg. The outcome string then has to live in a shared_ptr, because the callback may run after a stack frame that captured it by reference has gone.

There are some details to watch. recorderFile takes signed id and type, so file() must cast its quint32 arguments to qint32; the ids here are small, so nothing is lost. The 32 bytes of 0x5a content stay the same. The archive test's entry used to get its duration set directly. With makeEntry it is read back from bytes 12–15, which must still equal id*1000. The width-2 zero-padded sequence name has to match exactly, or tests that look up rows by name will break. The file-list names that MessageBoxDriver folds into its seen text should probably keep the same format.

For testing, the existing suites are the main check, since they should pass unchanged. I would also add a small check that recorderFile produces the expected little-endian fields at offsets 0, 4, 8 and 12 followed by the content bytes, and that sequenceName(5) gives "SEQUENCE 05".